Reading keys back out of the sorter scans every key's escaped region for a 0x01 marker, even when no key that was added ever contained a 0x00 or 0x01 byte. Most keys never do, so this work is wasted. Key retrieval should skip the scan when no key needed escaping, and the returned keys must stay exactly the same.

When AddEncoded stores a key, it escapes each byte that is 0 or 1 as a pair: a 1, then the byte plus one. NextKey undoes this. For the escaped part of each stored key, max(length - 5, 0) bytes, it calls memchr for a 1. If there is none, it copies the bytes straight into the current key buffer. If there is one, it takes the slower decoding path. In the usual case, text or numeric keys with no 0x00 or 0x01 bytes, that memchr runs on every key and never finds anything. I want a sorter-wide flag, escapes_, that starts false and is set in the escaping branch of AddEncoded. NextKey can then go straight to the plain memcpy when the flag is clear.

A flag per key would cost space in the stored records. One bool on the sorter costs nothing per key. Once a single key has been escaped, every key goes back to using memchr, which is still correct. The new member sits in the class header next to accepting_. A test should add keys that contain 0x00 and 0x01 bytes, mixed with keys that contain neither, and check that every key comes back byte for byte. A second test should check a run where no key contains those bytes.